When the data folder set in the settings is missing at start-up, the program quietly creates it and opens an empty database there. That happens, for example, when the folder is on an unplugged drive or the path was mistyped. The user should instead be told the folder is missing and be able to quit, create it, or use the default folder. Nothing should be made without consent.

Today open_data_directory tries prompts.open and, if that fails, goes straight to create_data_directory. It asks the user something only when creation fails, and then the question is whether to use the default folder. So a missing path gets created silently. The data-directory logic already takes its questions through the prompts callbacks, so the fix is a new callback, prompts.missing. It returns a three-way choice: create, use_default or quit. In shell::start I fill it in with a QMessageBox that has three buttons. Quit is both the default and the escape button, so a stray Enter or Esc makes nothing and switches nothing. The question text is formatted with the missing path and the default path.

The caller should ask only when the folder is truly absent, meaning ENOENT. A file in the way or an unreadable folder is not missing; it still goes to the old failure path. The default folder itself is still made without asking, as on a first start, and trailing slashes are ignored when comparing against it. Tests should pin down the answers for create, quit (exit 0, nothing made) and use_default, and the case where the default folder is missing.